When a data file stores a band plan other than the two the plan dialog offers, the dialog shows the first plan. Pressing OK on that choice today does nothing: it neither asks the clear-frequencies question nor applies plan 0. It should treat the choice as a real change, ask, and apply plan 0 with its band table and hyper ranges.

In FrmModel::CommandOK_Click the check is `chosen >= 0 && chosen != PlanInUse()`. PlanInUse folds any stored PCBand other than 1 down to 0, so a stored 7 looks the same as plan 0. When the list shows the first plan and the user confirms it, nothing happens, and PCBand stays 7. Folding the value is right for picking the list row, but it is wrong for deciding whether the plan changed.

I'll add a small helper, IsOtherBandPlan(chosen, stored), next to SetBandByType and have OK compare the chosen index with the raw PCBand. I won't widen PlanInUse itself, because the list still needs it to show the first row. Nothing chosen (-1) must still count as no change. A negative stored plan counts as different. A unit test should cover these cases: same plan, the other plan, a stored 7 with either choice, a stored -1, and no choice. The dialog test that expected "no question" has to be rewritten so it expects the question and plan 0's ranges. I'll also update the PlanInUse comment.